Some screens ask for symbols named "creditcard", "link" and "exclamationmark.link", but the bundled symbol catalogue has no entries for them, so those screens cannot show the intended icons. Please make these three names resolve to appropriate drawings from the bundled set, alongside the existing symbols. Screens should then render them the same way they render every other catalogued symbol, without any special handling.

The catalogue is a constexpr std::array of CatalogueEntry pairs. Each pair maps a symbol name, taken from the names the screens were designed with, to an SVG file in the bundled set. It currently holds 49 entries, mostly but not strictly in alphabetical order by symbol name ("arrow.down.circle" comes before "arrow.clockwise"). A requested name that has no entry cannot be resolved to a drawing. That is the problem for "creditcard", "link" and "exclamationmark.link".

Some existing names share a stock drawing, for example "desktopcomputer" and "desktopcomputer.and.macbook". I don't see an existing drawing in the list that fits a card or a link. So each new name gets its own file: creditcard.svg, link.svg and link-exclamation.svg. The last follows the naming of shield-exclamation.svg. These files still need to be added to the symbols directory and to whatever packages or installs that directory, and probably to symbols/README.md, which the comment says records where the drawings come from. I insert each entry in its alphabetical slot: "creditcard" after "clock.badge.questionmark", "exclamationmark.link" before "exclamationmark.shield", and "link" before "lock.doc". Lookup may rely on that ordering, for instance through a binary search, so the order probably matters.

The array size is written out explicitly, so it has to go from 49 to 52. If the count and the initializer list disagree, either compilation fails or the extra slots end up holding empty default entries. A test should check that each of the three names resolves to its file and that the referenced SVGs exist. If lookup depends on the ordering, a test should also check that the catalogue stays sorted with no duplicate names.